Every summary report writes its result tables by hand. Each one repeats the same table opening with border, cellspacing and cellpadding attributes, and the same centred and bold-centred cell markup. The profile frequency report does this too. Because the strings are copied everywhere, a change to how report tables look has to be made in many files, and the copies drift apart. The profile frequency table should use the common table markup that the other summaries are moving to, and its output should stay the same.

ProfileFreq opens its table with a literal `<table border="2" cellspacing="0" cellpadding="4">` string. It builds the ST heading as `<td><b><center>ST</center></b></td>`. Each row's ST, frequency and percentage cells are written as `<td><center>…</center></td>` pieces joined together by hand. The GC, allele-frequency and polymorphism summaries are being moved onto shared ReportTable helpers (Opening, HeadingCell, Cell), so this file should use them too. It needs the include, and the shared pieces should replace the literals.

I won't use the row-based Writer that the GC summary now uses. This table has its own line layout. The "Profile (" heading cell is assembled across several AddHTML calls with bold tags that stay open, and each row puts the key cell, the two numeric cells and `</tr>` on one line. A comment should say why the calls stay manual. The key cell stays a plain `<td>` without centring, and the profile heading stays hand-built, because neither matches a helper. A test should check that the HTML is byte-for-byte the same as before, both with and without IncludeST. Cell and HeadingCell should give exactly the old centred and bold-centred markup, and Opening the old table tag, though I still need to confirm that in ReportTable.